SinCos claims to pick the sine and cosine for the angle's quadrant without a branch, but the way it does so (conditional sign choices and an array indexed at runtime) may still turn into branches or a stack round trip, which is costly for angles spread over all quadrants. The selection should be straight arithmetic that compilers can keep branch-free. Every result must stay bit-identical, including a sine of -0 staying -0.

Right now SinCos reduces the angle by n quarter turns, computes the sine and cosine near r, stores both in a two-element local array, and picks from it with quarter & 1. The signs come from two ternaries on bits of quarter. The comment says this avoids a mispredicted branch. But the ternaries are only a hope that the compiler emits selects, and the runtime index into a local array probably forces a store and a reload. The code does not spell the selection out as plain arithmetic.

Instead I want a small static table of four rows, one per quarter turn. Each row holds multipliers of 1, -1 or 0 for the sine and for the cosine. The results become two sums of products: one table lookup, then multiplies and adds with nothing to mispredict. Multiplying by ±1 or 0 is exact, and adding a zero product to a finite value leaves it unchanged, so the output matches the current code bit for bit. The subtle case is the sign of zero. When r is -0 the near sine is r itself, and in quarter 0 the sine must stay -0. If the table's zeros were +0, the sum would come out +0, since -0 plus +0 is +0. So every zero entry has to be -0: -0 times the finite near cosine is -0, and -0 plus -0 stays -0. That reasoning belongs in the comment.

Tests should compare the results exactly against the current behaviour across all four quadrants and at multiples of pi/2, including negative angles. They should check the sign bit of the sine at +0 and -0, and confirm that a NaN input still gives NaN.